The house cusp routines (Placidus, Koch, Topocentric, Regiomontanus and Campanus) are a hot spot: each call runs many C library sine, cosine, tangent and arctangent evaluations, and the Placidus iteration repeats them up to its round limit. I want these routines noticeably faster. Cusps may move by a few units of double rounding. Any value that is rounded to Real6 on the way, such as the Placidus arcsine and Koch's ascensional difference, must come out exactly as it does now, because a Real6 difference would shift published cusps visibly. NaN cusps must stay NaN.

Today every routine builds a HouseFrame that holds only RAMC, the latitude in radians and the Ascendant and Midheaven from AsMcCalc. Koch and Topocentric then call std::tan(phi) again, and Regiomontanus and Campanus call std::tan(phi), std::cos(Obl) and std::sin(Obl) again. Every cusp costs at least a std::sin and a std::cos, and PoleCusp adds an atan, a cos, a tan and another cos. Regiomontanus and Campanus run all twelve houses. Koch and Topocentric also compute the angle cusps, which FixAngles then overwrites. So there is both duplicated trigonometry and wasted work.

I plan three changes. First, the frame computes the sines and cosines of RAMC, latitude and obliquity once, hands them to a sines-based form of AsMcCalc, and gives tan(phi) as their quotient. Second, the per-cusp trigonometry moves to the table versions in fast_trig.h, which stay within a few ulps of the C library. Third, I cut the algebra and the house count. In PoleCusp, a = arctan(tanPole / cos x) lies strictly inside ±90°, so cos a is positive. Dividing it out turns cos a tan x / cos(a + obl) into sin x / (cos x cos obl − tanPole sin obl) with the same sign. That quotient feeds the same quadrant step, so the pole angle is never formed. For the same reason Topocentric no longer has to tan(atan(...)) its thirds of tan(latitude). Campanus forms RAMC + t with the sum formulas from the cached RAMC pair, so it needs only one table sincos of t.

For Regiomontanus and Campanus, the circle half a turn on has sin x and cos x both negated. The quotient is unchanged and the sign-bearing term flips, so the quadrant result moves by exactly π. OppositeDegrees adds or subtracts 180 depending on whether lam is below π. That keeps the opposite in range without a second arctangent, so only houses 2, 3, 5 and 6 are computed. Koch and Topocentric skip houses 1 and 10 (and Topocentric's 4) because FixAngles sets them anyway. In Koch, x must still advance by step on every iteration, skipped or not.

The risk is Real6. ArcSinReal6Fast rounds its result to Real6. A few-ulp change in its argument changes that rounding only when the argument sits near a Real6 rounding midpoint, and there the result must match the C library bit for bit. So I check the table product's 13 low bits. When they lie within 64 of 0x1000, I recompute the product exactly with std::sin, or with the old std::tan·std::tan·std::sin for Koch's ascensional difference. Otherwise I keep the fast value. Calling the C library every time would defeat the point. Using the table value unconditionally would, by my estimate, change a Real6 result occasionally, and that cannot be hidden. The lambda keeps the exact path lazy.

Other edits follow from this. PlacHouse's own atan(tan x / cosObl) moves to the table versions. The comments that promised "exact to double rounding" now say "a few units". The header needs the pair type, the opposite helper and the extra frame members.

Tests should compare every system against the C-library formulas over a dense grid of LST, latitude and obliquity, with a tolerance of a few ulps per cusp. Placidus and Koch should be pinned bit-identical wherever a Real6 rounding is involved, with cases chosen so the product lands right at a midpoint. They should also check that NaN cusps stay NaN, that the derived opposites match an independently computed twelve-house run, and that a Topocentric derived cusp of exactly 360 stays 360.